When packing, if the output path given to qrpack cannot be converted to the framework's path form, the error message names the input folder instead. The user sees "path cannot be used" followed by a folder that is perfectly fine, and has no clue that the archive path is the problem. The message should always name the path that actually failed, for both packing and the commands that open an archive for reading.

Right now ToFramework only returns false when plat::HostPathToCp932 reports a negative result, and each caller prints its own "qrpack: path cannot be used" line. In Pack, both positional arguments go through ToFramework joined by ||. The single message after them always prints a.positional[0]. When the first conversion succeeds and the second fails, the message blames the source directory rather than the output path. OpenForReading has the same message written out again, but it only converts one path, so it happens to name the right one.

I could fix Pack alone by splitting the two calls and giving each its own message. But the simpler and sturdier fix is to print the message inside ToFramework, using the host string it was given. That way every caller names the exact failing path, the duplicated text goes away, and any future caller gets the right message for free. Pack and OpenForReading then just return 1 or false, and the wording stays the same. Because of the short-circuit, only the first failing path is reported, which is fine. Other callers of ToFramework elsewhere in the file still need a look, so they don't end up printing the message twice. A test should give Pack a valid folder and an output path that cannot be converted, and check that stderr names the output path and the exit code is 1.